A note with a very long line, such as a pasted log or minified data with no line breaks, makes the editor slow: one huge line is costly for the text view to lay out and edit. The editor should stay responsive with such lines. The user must see no difference: the text read back, copied, saved or searched is exactly the text typed. Selections and positions reported to the rest of the app must match that text. Arrow keys, Backspace and Delete must each move or delete one real character. Enter, paste and input-method commits must behave as they do on short lines.

Today the view treats the document and the note's text as the same thing. `selectedRange` returns raw cursor positions. `selectClamped` clamps against `characterCount() - 1`. `text()` and `createMimeDataFromSelection` convert the raw document text, or the selected text, with `NoteDocument::fromStoredForm`. Keys, input-method events and paste go straight to `QPlainTextEdit`. That holds only while every line of the note is exactly one block. A line of hundreds of thousands of characters then becomes one block, and that is probably where the editor's time goes.

My plan is to hold a long line as several blocks. Every block after the first carries a block-format property marking it as a continuation of the one before. The mapping lives in a small helper owned by the document, `ContinuationBlocks`. It keeps the separator positions of the marked blocks and rebuilds them when the document's revision, character count or block count changes. Keeping the mark in the block format means undo and redo carry it along. Leaving Qt's own wrapping alone would not help, because the cost is in the single block, not in how it is drawn. Every place that turns a document position into a text position, or back, has to go through this helper: `selectedRange`, `selectClamped`, `visibleCharacterRange`, `text()`, and copy, which must drop the cuts rather than turn them into line ends. `cuts()` gives callers access to the mapping.

Editing has the subtle cases. An arrow key at a cut moves the caret from the end of one block to the start of the next. That is the same text position, so the user would see a keystroke do nothing. After the base handler runs, I check whether the caret moved in the document but not in the text, and if so I run the key once more. Backspace at the start of a continuation block, or Delete at the end of a block whose next block continues it, would remove only the cut. The user means to delete a character, so before the base handler runs I step the caret over the cut. I only do that when nothing is selected; the word-deleting shortcuts get the same treatment.

New lines must be real. Enter through the base handler would split the block, and the new block would probably take over the current block's format, mark included. That would make the new line a continuation. So Enter, pastes, and input-method commits that contain a line separator and carry no preedit or replacement go through one insertion path, `insertText`. It places real separators and then re-cuts the block it ends in. After any other key or input-method event I call `cutIfLong` on the caret's block, so typing into a long line keeps it split. Read-only views skip all of this and go straight to the base handler.

Other code has to follow. The find controller should select through `selectClamped` and map match ranges to document ranges before replacing, then re-cut the blocks that replacement made too long. `NoteDocument`'s `length` and `text`, and loading text that has long lines, must use the same mapping. The selection-length check in the find controller probably needs a look as well.

Tests should cover several points:
- A note with one line longer than the cut length reads back unchanged from `text()`.
- `selectedRange` and `selectClamped` round-trip across a cut.
- Left and Right each move one text position across a cut.
- Backspace and Delete at a cut each remove exactly one character.
- Enter inside a long line produces a real newline.
- Copying across a cut yields no line break.
- Pasting a long line leaves it split but reading back whole.
- Replace-all over matches beyond a cut changes the right characters.